The season test for player growth only checks that each player's ability ends within a fixed range. It does not show that the world's best, the player rated 90, improve only slowly: gaining a point in some seasons, but not never and not every season.

Today the test collects the eight active players of club 7. For each seed from 1 to 6 it calls SRand and advances the players. It then checks each player's ability against kRows[k].lowest and kRows[k].highest. For the elite row, any range wide enough to pass every seed also passes if he never moves or gains every time. So "only slowly" is not actually checked. A single seed's result is random and cannot say much on its own. Instead I will keep a running total of the elite player's gain, the ability of ids[6] minus kRows[6].ability, across all six seeds. I then require that total to be above 0 and below 6. Six is the number of seeds, so at least one season brings a point and not every one does.

The per-seed bounds checks stay as they are. The total is a signed difference, so a drop in one seed would reduce it. That is acceptable, since the bounds still catch large swings. I am assuming ids[6] lines up with kRows[6], as the existing per-row checks already do. If the growth rules currently yield 0 or 6 for these seeds, the growth code needs a look.